Closing the season database is written out three times: once in the failure paths of the season command, once in season start-up, and once in the command's normal close. Two of them swallow a failed close and one rethrows it, but nothing names that difference, and the copies can drift apart. There should be one shared way to close a season, with both behaviours clearly named.

Right now this file has its own anonymous-namespace helper, LetGoOfSeason. It calls SeasonDb->Close(), drops any vb::VbError, and resets the pointer. Failure and EndWithoutSeason use it. SeasonStartUp::CloseSeason does the same thing, but it returns early when there is no database. SeasonCommand::CloseSeason also resets the pointer on error, but then rethrows so the surrounding step can report the failure. So there are three copies with two meanings, and only the bodies say which is which.

I'll move these into a single store header, season_close.h, with two free functions: one that ignores the failure and one that throws it. Every caller then states its intent by name. The error paths here, and Restore and NewDefaultSeason in start-up, must never throw, so they take the ignoring form. NewAfterListCheck, OpenListed and SaveAs take the throwing form. The edge cases to keep are a null SeasonDb, which must do nothing, and a failed Close, which must still reset the pointer in both forms so the file is let go.

Tests should cover three things. A failing Close leaves SeasonDb empty in both forms. Only the throwing form propagates the VbError. A missing database does nothing.